The captions given to message dialogs for each kind (Warning, Error, Information, Confirm) and the answer a dialog gives when the program is ending and nobody is asked are kept private to the Qt dialog code. Another front end that shows the same dialogs has to repeat these rules, and the copies can drift apart. Both front ends should title dialogs the same way and give the same answer while ending, from one definition.

Right now the Qt dialog code maps a DialogKind through LookOf to a KindLook, which pairs a caption with a QMessageBox icon. UnaskedAnswer sits in the same anonymous namespace. It answers with the single button's answer when the set has one button, and with kAnswerNo otherwise. Show returns that answer when ending_ is set. Only the icon is Qt-specific. The caption text and the unasked answer depend only on DialogKind and DialogButtons, and UnaskedAnswer already rests on ButtonsOf from the shared dialog header. So I split them. A local IconOf keeps the Qt icon mapping, with NoIcon for an unknown kind. A caption function and UnaskedAnswer move as inline functions into the shared header next to ButtonsOf, so the Win32 front end can probably use them as they are. I don't make the shared header return Qt icons, because it has to stay free of Qt. The KindLook struct goes away because nothing else needs the pairing. The box construction then uses IconOf and the caption function directly.

Behaviour must not change. The captions stay "Warning", "Error", "Information" and "Confirm", with an empty caption for an out-of-range kind. While ending, a YesNoCancel set still answers No, not Cancel. Tests should check the caption for each kind and UnaskedAnswer for a one-button set and a multi-button set. Any other caller that used the old private helpers still needs a look.